In the patient lookup window, the "register code" search mode runs a fresh search for every key typed. Each keystroke builds and prepares the same query by patient code all over again, so the engine ends up with a new statement per key. Typing a code should cost the engine as little as possible. The window should reuse one statement for the code search across every key while it stays open. Results, column layout and headers must stay as they are today, including for a code that matches no patient: an empty list whose columns remain.

Today `textoalterado`, in `op_reg` mode, calls `pesquisapac` with `pc_mat = :pesquisa` and the text padded to six digits. That goes through the general search path, which probably prepares the select on every call. For a lookup that runs on each key, re-preparing the same statement is wasted work for the engine. The query text never changes between keys; only the parameter does.

I'll give the window its own prepared statement. A `db::Preparada` built from `selecaopac("cdpac")` plus the `where pc_mat = :pesquisa` clause is kept in a `unique_ptr` member. It is created lazily on the first key and rebuilt only if it stops being valid. Each key then just runs it with the new code and collects the rows with `appendRows`. On a `DbError` I close the model and show the message, as the other paths do. The class only forward-declares `Preparada`, so the destructor has to be defined out of line in the source.

The rows come back by position, not as a `QSqlQuery`, so I feed them into the model through the accumulation path. That means `iniciaacumulo` on `PC_MAT`, then `acumula` with the column names. For the empty-result case the columns must still show, so `iniciaacumulo` needs to take the column names up front and set `m_campos` and `m_ncolunas` before any row arrives. The model's `query().lastQuery()` no longer describes what is listed. So the model should also remember the statement text and expose it as `comando()`. The typing harness that records the SQL per search should read `comando()` instead. After loading I still emit `pesquisou` and call `mostracolunas`.

The test should type codes in `op_reg` and check `mon$statements` for the window's attachment, filtered on this statement's text. After the first key there should be exactly one id. After further digits and backspaces it should be that same id each time. The grid should keep its 20 columns and the "Nome do Paciente" header. A code with no patient should give zero rows, the same column count, column 17 still hidden, and still the same statement id.